The line-output path is checked today only with a single writer. Nothing pins down what happens when several threads write lines to the same descriptor at once while the reader is slower than they are. In that case a line can come out torn, interleaved with another thread's line, or drop without showing up in the drop count. That would corrupt logs and make the "lines dropped" notices lie. We want assurance that, under concurrent writers and a reader that falls behind, every emitted line is whole and every line is either delivered or counted as dropped.

The existing tests use SmallPipe to fill a pipe nobody reads. They check that cyc_lines_write drops lines, and that once the reader returns it emits an "[output] N lines dropped here" notice before the next line. All of this runs on one thread. Whatever guards the partial-write state and the dropped counter is never exercised by real contention. If two writers race on a short write, or both bump the pending-drop count, a torn line or a miscount would go unnoticed. Those paths still need a look as I go.

I'll add a test that starts kThreads = 4 std::threads, each writing kLines = 3000 lines. Each line carries a recognisable prefix "thread t line i", a variable run of dots (i % 50) so lengths differ, and a trailing '|' so a truncated line is obvious. The main thread reads in 512-byte blocks with a 100 ms poll. It stops after 100 reads or on a poll timeout, which makes it slower than the writers and forces drops. Then it joins the writers and drains the rest. Putting the joins after the reading loop matters: joining first would let the writers finish against a full pipe, and the slow-reader interleaving would never happen. This needs <thread>.

Every line in the result must either start with "thread " and end in '|', or be a "[output] " notice whose number I add up. The sum of the notices must equal the growth of cyc_lines_dropped() since the test began. That is a delta, not an absolute value, because earlier tests raise the global. Whole lines plus counted drops must equal 12000 exactly. That catches both silent loss and double counting. If a notice is still pending when the writers stop, drain may not flush it, so the final notice path probably needs checking.